Equal-area projections on the ellipsoid lose accuracy near the poles. Taking the authalic latitude as asin(q/qp) throws away about half the significant digits as |φ| approaches 90°. The existing series only maps authalic back to geodetic, so a forward/inverse pair built on it does not return exactly to the starting point. What is wanted: a pole-accurate authalic latitude from the geodetic latitude, and an exact inverse of the existing series. Together these should make round trips tight everywhere, the poles included.

Right now AuthalicSeries has only latitude(beta), which gives φ = β + a0 sin 2β + a1 sin 4β + a2 sin 6β. Nothing computes β from φ at all, or does so only by the naive route of q(φ)/qp and an asin. Near sin φ = 1 the ratio q/qp is close to 1, so asin of it turns the lost absolute precision into a large latitude error. The fix is to work with D = qp − q(φ) directly and write it in terms of 1 − s. I get 1 − s as cos²φ/(1 + s) so the subtraction never happens. That splits D into the rational part (1 − s)(1 + e²s)/((1 − e²)(1 − e²s²)) plus atanh(e(1 − s)/(1 − e²s))/e. Then β = atan2(qp − D, sqrt(D(2qp − D))), which holds because cos²β = 1 − (q/qp)² and the common qp factor cancels inside atan2. I use |sin φ| and restore the sign at the end. The formula needs e > 0, since the atanh terms divide by e, so a sphere has to be handled separately by the callers.

I also want authalicOf(phi), the inverse of the series itself. The exact authalic latitude differs from the series by up to about 5e-10 rad, so an inverse projection that goes through latitude() only round-trips exactly if the forward side uses this inverse. I start from the first-order guess φ − series(φ) and take Newton steps using the analytic derivative. I cap it at four iterations and stop once a step falls below 1e-16. The series is close to the identity, so the slope stays near 1.

Tests should check that latitude(authalicOf(φ)) equals φ to a few ulps across the range. They should also check that authalicLatitude matches a high-precision reference near ±90° and at 0, keeps its odd symmetry, and returns exactly ±π/2 at the poles. Projection code that currently uses asin(q/qp) probably needs switching over, which I still have to look at.